A command from the view, such as a read of a single object, sits idle until the next polling tick sends it, and its answer only arrives on the tick after that. At a 200 ms polling interval, every command therefore costs about two ticks of latency even when the line is idle and the slave answers at once. Commands should go out as soon as they are issued and be answered before the next tick. The tests should check this in ticks rather than wall-clock time, and the existing queue-rule tests must not start depending on timing.

Today the engine does all line work inside timerPollingTimeOutHandler. On each polling tick it runs the master in a drain loop until two quiet rounds in a row or the tick budget is spent. A command queued through sendCommand is only put on the line by the master during such a run. So a read issued just after a tick waits for the next tick to go out, and its answer is picked up by the tick after that. That makes two ticks where zero would do. The cause is that the tick is the only thing that ever runs the line.

My plan is to pull the drain loop out into runLine and let a command drive the line itself. When a command goes out, the engine posts a run of the line to its own worker thread. While an answer is due (a command is busy and the link is connected), the loop keeps going even through quiet rounds. When the budget slice is used up, it posts another run behind whatever has arrived meanwhile. The post is deliberate and not a direct call: sends also happen inside the library's callbacks, and the master must not be run from within its own run. A lineRunQueued flag keeps it to one post at a time. The tick sees that flag and leaves the line alone. I also keep a compile-time switch so the benchmarks can still build the old tick-only behaviour as a reference.

On edge cases: if the link drops, answerDue becomes false, the line goes back to the tick, and the command ends by its timeout or when the link returns. A disconnect or a new command posted during a run gets its turn because the next run is queued behind it rather than looped in place.

A side effect hits the queueRules test. It emits several sendCommand signals one after another and assumes each command finds the earlier ones still pending. Once commands run the line themselves, the first read could be answered before the next signal arrives, and the test would become timing-dependent. So I convert those bursts to a fixture helper that hands all the commands to the engine in one invoked call on the worker. That reproduces "piled up before the worker got to them" no matter how fast the line answers.

The new test, readBetweenTicks, needs ticks it can count. The fixture gets a tick counter and a pollingTick signal, hooked onto the engine's own polling timer. That timer is found by watching for the queued start() meta-call, which arrives just before the fixture's own startPollingTimer slot. The test sends a read on a tick, records the tick count when the response ends, and expects the difference to be 0. A loaded machine can stall the worker for a full tick now and then, so I take the best of up to three attempts and check that exactly one object was requested each time.

The line relay also rounds its poll wait up to whole milliseconds. At 115200 baud a character takes far less than that, so every frame's end gets held back. I switch it to ppoll with a nanosecond timeout, still capped at 20 ms, so quick answers fit inside a tick.